The test for "a damaged rule file that cannot be kept as a backup is not replaced" relies on taking write permission away from the project folder. When the tests run as root, that permission change has no effect and the test skips itself. I want this case checked for every user, including the error message the user sees. The dialog should also get coverage: it reports the error and stays open.

Today the test builds a project folder with a damaged NMEA_0183_Set_Access.xml file. It drops the folder to owner read and execute, then calls ::access to check writability. When the folder is still writable, as it is for root, the test calls GTEST_SKIP. So on root-run CI the BackupFailed path is probably never exercised. I need a failure that no privilege can get around. If the file name is already 255 characters, the longest a folder entry may have, then any backup name built by adding to it is too long and the backup must fail. That removes both the permissions call and the unistd.h include.

The test should still check that the status is BackupFailed, that the writer made no attempts, and that the file still reads "<broken". I also want to pin the message that saveMessage builds: it must begin with "The damaged rule file could not be kept as a backup and was not replaced: " followed by the file path. In the window tests I add the same scenario. Clicking OK shows an Error prompt with that text and the window stays visible. The file is left untouched and no problems are recorded.